Paletted BMP files are rejected by our bitmap decoder. It only accepts a file whose header places the pixel data exactly 54 bytes in, straight after the 40-byte info header. A paletted file keeps its colour table in that space, so its pixels start later, and so does any file whose writer leaves a gap. Qt itself writes 1-, 4- and 8-bit BMPs this way, and today they all decode to nothing. The decoder should read the pixels wherever the file header says they begin. It should still refuse offsets that would overlap the headers or palette, or that run past the end of the file.

Today `DecodeBitmap` checks that the file header's pixel offset at byte 10 equals 14 + 40. It then hands the rest of the file to `DecodeImage`, which always assumes the pixel rows begin right after the palette. For a true-colour file with no palette the two agree. For a paletted file the palette sits between header and pixels, so the offset is larger and the strict equality rejects the file outright. A writer that pads before the pixel array fails in the same way.

The offset check should go away, and the offset should be honoured instead. Icons share `DecodeImage` and have no such field; their pixels really do follow the palette. So I'll give `DecodeImage` an optional pixel position that defaults to -1, meaning "right after the palette". The bitmap path passes `in.U32(10)` straight through. That is an absolute index into the data, which works because the Reader spans the whole file. The rest of the layout arithmetic, mask and end, then builds on that position. The existing checks still bound `end` within `at + length` and within the reader. One new check is needed: the pixels must not start before the palette ends. Without it, a small offset could read header or colour-table bytes as pixels. A 32-bit value near the top of its range stays non-negative in a qsizetype, so it just fails the end check.

Tests should encode Qt-written Mono and Indexed8 images at 2, 16 and 17 colours. They should confirm the offset is 54 plus four bytes per colour, and that the decoded image matches the source converted to RGB32. They should also insert a four-byte gap with the offset moved to match and get the same image back. Offsets pointing inside the info header or one byte past its end should give a null image.